When the CLI lists accounts or audit entries and there are none, it prints nothing and exits successfully. Users can't tell an empty result from a silent failure or the wrong file. It should instead say plainly that nothing was found and name the file it read.

Both commands build `rows` and print a table only when it is non-empty. In `accountsCommand`, JSON output goes through `printJson(array)`, which probably prints an empty array fine. The plain-text path prints a table when there are rows, and otherwise prints nothing before returning 0. `auditCommand` does the same: it prints a table only when `rows` is non-empty. So an empty accounts file, or an audit log filtered down to nothing by since or similar options, produces a blank terminal.

I'll add an else branch to each. It prints a short message naming the file that was consulted, `config.accountsFile` or `config.auditFile`, so users also see which path was read. I'll keep the exit code at 0, because an empty list is not an error. JSON output stays untouched, since scripts expect an empty array there and not prose. A test should check the text output for both messages with an empty file, and check that JSON mode still emits only the array.